The exit confirmation in the play view can still be accepted from the keyboard. Tab moves focus from Cancel to Exit, and Space then presses Exit. A child mashing keys can quit the play session that way. The keyboard should only ever reach Cancel, and no key sequence should press Exit. A confirmation left open with nobody attending should also close on its own and cancel, not exit. Pointer movement over the card should count as someone attending. Movement elsewhere, such as over the backdrop corner, should not.

Today the confirmation overlay's buttons both sit in the keyboard focus chain. The existing test shows this: Tab from the start lands on Cancel, a second Tab lands on Exit, and Space there posts the exit notification. Return, Enter and Escape already do nothing, because there is no default button and no cancel key. That guarded against accidental confirmation, but not against a child tabbing around and hitting Space. The flaw is that Exit is reachable at all. The fix is to keep Exit out of keyboard focus, so that Tab, Backtab and the arrow keys all settle on Cancel. Space on Cancel should hide the overlay and leave no focus behind. Exit stays a pointer-only action.

I could have dropped keyboard support entirely, but an adult at the keyboard still benefits from being able to dismiss the dialog. Letting keys reach Cancel only is the harmless subset. Arrow keys matter too, because Qt buttons can move focus with them, so the test needs to cover Right, Down, Left and Up as well as Tab and Backtab.

The second need is the unattended case. If the overlay stays up, the play is stuck behind it. It should dismiss itself after a period of inactivity, and the test expects that period to be 15 seconds. To keep this testable, the overlay takes the timer service. PlayView passes its services.timers into the constructor, and the German localisation test constructs a ManualTimerService to satisfy the new parameter. The countdown restarts on pointer movement over the card only. The backdrop corner is the spot a child or a stray cursor rests on, so movement there must not keep the dialog alive. When the count expires, the overlay goes through the existing cancel path: showExitConfirm set to false, no exit posted. The timer must also stop when the overlay hides, so that no running timer is left once it is gone.

Edge cases: the countdown has to start when the overlay is shown and not before. A move on the card at 14 seconds must reset it, so that a further 14 seconds does not fire. The move to the corner then does not reset, so 1.5 more seconds tips it over. I also want the timer count to fall back to the play's own baseline once the overlay hides.

The tests should pin all of this down. Every key in the sequence Tab, Right, Down, Tab, Backtab, Left, Up, Return, Enter, Escape should leave focus on Cancel with zero exit posts and the confirmation still shown. Space should close the overlay with focus cleared and still no exit. For the inactivity case, the test should check the card-only reset, the auto-cancel at the 15-second mark, the overlay no longer shown after settling, and the running timer count back to what the play started with.